Every source file in the project currently declares its classes and helpers in the global namespace. The circuit-options dialog, frmCktOpt, is one of them. With many dialog and form names shared across modules, this invites clashes and hides which module owns what. The wanted outcome: each module's code sits in its own project namespace, the circuit-options dialog belongs with the drawing code, and it still builds and behaves exactly as before.

Right now frmCktOpt's constructor and eventFilter are defined at global scope. The constructor calls twipsRect unqualified for the frame, the three radio options rbBasic, rbNand and rbNor, and the Ok/Cancel buttons. Across the project the common helpers are moving into quendal::common, and OptionsDialog probably into quendal::drawing, since the mux and demux dialogs now derive from drawing::OptionsDialog. I wrap this file's definitions in quendal::drawing, which matches its base class and lets OptionsDialog stay unqualified. twipsRect then needs an explicit common:: prefix. I prefer that to a using-directive, because it keeps the module boundary visible, and the other modules qualify the same way.

Nothing about behaviour changes. The twips values, captions, focus-driven selection through the event filter, and tab order all stay as they are. Only line wrapping moves where the longer qualified calls exceed the column limit. The header for frmCktOpt has to declare the class inside the same namespace, or these out-of-line definitions won't match. Any caller that constructs frmCktOpt, probably in app code, needs drawing:: or quendal::drawing:: qualification, and I still need to check those uses. Existing tests that construct the dialog should just need qualified names. They should keep confirming that focusing an option checks it and that the geometry is unchanged.